Each benchmark program that needs a large hospital database repeats the same logic: build a temp-file path, open it, refill it when it is missing or has too few patients, and report how long the fill took. The request-save benchmark also keeps its own raw-SQLite statement helper. If a statement fails to prepare, that helper only prints a message and the benchmark runs on anyway. The charge-slip PDF benchmark looks for its report template only beside the built program. I want this shared behaviour in one place, clear skips instead of misleading numbers, and a way to find the template through QUELLORA_SOURCE_DIR.

The `Hospital` constructor in the request-save benchmark builds its database path by hand: `quellora-bench-requestsave-<patients>.db` under the temp directory. It records whether the file already existed, opens it with `hdb::open`, and makes it current. It refills it with `fillLargeHospital` plus `ANALYZE` when the file is new or `tbMaster` holds fewer than `patients` rows, then prints the elapsed time. The assessment, ward and results benchmarks carry near-identical copies. Ward and results also read their own environment variable for the path. The results copy even times things differently. This is drift waiting to happen, so I want one `bench::keptHospital(name, fill)` that owns the path, the reuse check and the reporting. Each benchmark then passes only its name and a fill lambda taking `qdb::Database&`. Where a benchmark needs the path for its own messages, it can ask `db->path()`. The ward and results overrides, and how the helper handles them, still need a look when I write it.

The lambda receives the database instead of reaching through `db`, because `db` is not assigned until the helper returns. That is why `addAssessmentLines` in the assessment benchmark becomes a static function taking the database explicitly. In this file the fill is simple, so only the `fillLargeHospital` and `ANALYZE` calls move into the lambda.

The local `Bare` struct is the second problem. Its constructor prepares each SQL string with `SQLITE_PREPARE_PERSISTENT`, but on failure it only writes to stderr and pushes a null statement. The loop in `BM_BareSave10` then steps a null handle and reports a timing that means nothing. The ward benchmark already skips on prepare failure, with its own loop. So I'll move the struct into the shared support as `bench::Bare`, remember the first error, and expose `ok()` and `error`. `BM_BareSave10` then calls `SkipWithError` before timing anything.

While moving it, I'll split the old `run`, which always returned the first column as text. The new `run` just executes the statement. The new `first` executes it and returns that column. Statements whose result matters (`IncSlip`, `GetReq`, `Form`, `HospNum`, `Balance`) use `first`. So do `GetSlip` and `Item`, whose values are ignored but which should still be stepped and read as before, so the work measured stays comparable. Pure writes and `BEGIN`/`COMMIT` use `run`. I also want a `readAll(stmt, columns)` in the same support code for the ward worklist loop.

`BM_ChargeSlipToPdf` currently takes `applicationDirPath()/..` and checks for `Reports/ChargeSlipNew.rpt`. That fails whenever the bench binary lives somewhere other than next to the program. A shared `bench::programFolder()` should look there and also under `QUELLORA_SOURCE_DIR`, returning an empty string when no Reports folder with the template turns up. The skip message then names both remedies. After this, the `QFileInfo` include is unused in this file.

To check the result, I'll run each benchmark twice and confirm the second run reuses the kept database without refilling it. I'll break one SQL string and confirm the bare benchmark skips with SQLite's message rather than timing. I'll run the PDF benchmark from an unrelated directory with and without `QUELLORA_SOURCE_DIR` to see it skip and then find the template. I'll also compare bare-save timings before and after, to make sure the run/first split did not change what is measured.